The Git driver reports an empty listing by writing its own hard-coded JSON instead of going through the shared listing writer. Its output should still tell "nothing found" ([]) apart from "no list at all" (null), but with the shared writer producing both.

Today `WriteRows` handles two cases. When `rows` is present but empty, it writes the literal `{"resources":[]}` itself. In every other case it calls `driverlib::WriteListing` with a span, and a missing `rows` is passed as an empty span. That means `WriteListing` gets the same empty span for "present but empty" and "absent". It cannot tell them apart, and probably writes null for both, which is why the driver added its own shortcut. The shortcut copies the listing format by hand. If the writer's output format ever changes, this one path will drift from it.

I'd rather give `WriteListing` the missing piece: whether the list exists, taken from `rows.has_value()`. The driver then makes one call with no special case, and the comment changes to describe the []/null rule. That requires a signature change in driverlib. Every other caller of `WriteListing` needs a look so it passes the correct presence flag. Tests should cover three cases: absent gives null, present-empty gives [], and present-nonempty gives the usual listing.